The IP address field in the ports import form is hard to type into. It is bound to a fixed input mask, so an address does not appear the way the user types it, and an empty field still shows its dots. I want the field to show exactly what is typed and to refuse only keys that can never lead to a valid dotted address. A visible hint should stay until the address is complete. Addresses written with leading zeros, such as 192.168.001.050, must still be accepted.

Today the field relies on an input mask. Fields() has to clean up after it: it strips the dots and whitespace, and if nothing is left it treats the text as no address, because the mask leaves its dots in an empty field. The mask imposes a fixed layout on the text, so nothing tells the user whether the address is complete or why some keys are ignored. I want to replace it with a QRegularExpressionValidator that matches four groups of 0–255 joined by dots. Each group is either 25[0-5], 2[0-4]\d, 1\d\d, or 0?\d?\d, and that last form is what lets "001" and "050" through. The mask probably sits in the form's .ui file, so I need to check there and remove it. The new hint label m_pLabelIPHint also has to be added to that form.

The validator's intermediate state does the useful work. A prefix like "192.168." can still be typed, while "256" or a leading dot is refused. I connect textChanged so the hint shows when the text is non-empty and hasAcceptableInput() is false. I hide the hint at construction. I connect before SetFields(PortFields()) so that values loaded later update the hint too. setText bypasses the validator, so a stored value made only of dots could still arrive. For that reason I keep the dot-stripping in Fields() and reword only its comment.

Tests should check these cases. "192.168.001.050" is acceptable. "192.168.1" shows the hint. An empty field hides the hint. A group of 256 cannot be typed. A field holding only dots still yields an empty address from Fields().